Every parameterized test file repeats the same boilerplate: a `const char *label` field, a PrintTo overload that prints it, and a lambda that turns it into the test name. We want that shared once, so new table-driven tests get readable names and failure output without copying three pieces by hand.

Today each table-driven suite (UrlCase here, plus PartsCase, CycleCase, EnqueueCase, KindCase, StepCase, ReadCase, NameCase, RankCase and SortCase elsewhere) declares `const char *label` as its first member. Each defines `PrintTo` in its anonymous namespace so gtest prints the label instead of raw bytes, and passes `[](const auto &info) { return std::string(info.param.label); }` to INSTANTIATE_TEST_SUITE_P. I'll move all three into a shared support header: a `LabeledRow` base holding the label, with its own PrintTo, and a `rowName` callable for the name generator. Each row struct then derives from it.

Deriving rather than adding a member keeps the brace initializers such as `UrlCase {"root", "/", "/", "/"}` unchanged, because C++17 aggregate initialization fills the base first from the leading string. The PrintTo must still be found by ADL for the derived type, so it has to live in the base's namespace. `rowName` has to accept any TestParamInfo whose param derives from the base. A build plus a `--gtest_list_tests` check should confirm the names stay "root", "rootChild", "empty".